The preview's letter lookup and the swatch's grey are tested separately, against two different tables. One table checks which letter each clock plays at a position, and the other checks the swatch colour for a running clock. Nothing confirms that the two agree for the same clock and text, so one could drift from the other without any test failing. I want a single table where every row checks both the letter played and the swatch's grey. It should also cover a negative clock, position 0, and the last position of the final clock.

Today there are two data-driven tests. `eachClockPlaysItsEntrysPattern` calls `PreviewSequence::letterAt(clock, text)` for one row per clock from 1 to 20, plus 0 and 21. It turns the result into a QString and compares it with an expected letter, where an empty string means nothing plays. `swatchColours` calls `swatchLevel(colours_, running, text)`, passing nullopt when `running` is 0. It checks that a level exists exactly when a letter is expected, and that `letter` and `colour` match `(letter - 'a') * 0x0A0A0A`. Its rows are mostly cross-clock cases: the same text on another clock of that length. It also has the malformed-text rows such as "05/23", a trailing space, "-20/24" and `initialText`.

The two tables hold the same kind of fact, a clock, a text and the letter it plays, yet each checks only one half. The swatch is probably built on the same lookup as the preview. If that holds, any row where one answer is right should also give the other answer right, and nothing currently enforces that. Only two of the per-clock pattern rows, Timer2 at "26/51" and Timer18 at "5/24", reach `swatchLevel`, and the malformed-text rows never reach `letterAt` directly.

I plan to merge the two into one test with one table, keeping both kinds of rows. Each row asserts `letterAt(...).value_or(0) == letter` and then runs the existing swatch checks. This seems better than copying rows between the two tables, which would leave two lists that can fall out of step. It also seems better than a loop cross-checking one function against the other, which would hide cases where both are wrong in the same way. The letter column becomes a `char` with 0 meaning nothing plays, as `swatchColours` already had. That lets `value_or(0)` compare directly, assuming `letterAt` returns an optional char, which the current `QChar(*played)` conversion suggests. The row name keeps the quoted text so that odd inputs such as the trailing space stay readable. The comment above the test should describe both halves and what 0 means.

Edge cases need care because the two functions treat clock 0 differently. For `letterAt`, 0 is just a clock outside 1 to 20. For `swatchLevel`, 0 becomes nullopt, meaning no clock runs. Both must yield nothing, so one row covers both meanings. A negative clock reaches `swatchLevel` as an engaged optional, not nullopt, so it tests the out-of-range path there too. Position "0/23" should play nothing, as should "5/24" on Timer1, where the length does not match. "24/24" on Timer20 pins the last position, with 'z' expected. Clock 21 moves over from the letter test.

Merging also means every old swatch row is now checked against `letterAt`. That includes "05/23", "5/23 ", "-20/24" and `initialText`, so it is worth a look whether `letterAt` rejects those inputs the same way `swatchLevel` does. If it does not, this test will expose it, which is the point.

The test should pin three things. Each of clocks 1 to 20 plays the distinguishing letter at its chosen position. The same text gives the stated letter on the other clocks of that length, such as Timer14 and Timer17, Timer16 and Timer9, and Timer18 to Timer20. Every out-of-range clock or malformed text gives no letter and leaves the swatch colour unchanged, with the grey always equal to the letter's offset from 'a' times 0x0A0A0A.